The test helpers can make non-regular entries that pose as LUTs, but they cannot make regular files under LUT names that are much too large to be LUTs. These are files with one endless line, or a big embedded "#64BLOB" block ahead of a table. Tests and the memory bench need such files to check that the LUT reader and the gallery reject them without blowing up memory or hanging.

Today the helper header has only makeUnusualLutEntries. It makes a FIFO, links to endless devices, a socket and a folder, each named like a LUT. Nothing makes an oversized regular file. I am adding two helpers. makeLinelessFile creates a file of `size` zero bytes with no line end, made sparse through ftruncate so a 512 MiB case costs no disk. makeOversizedLutFiles makes five files: a lineless .cube and .3dl, a .cube that is only a "#64BLOB" line plus about `lineLength` bytes of short '#' lines, and a .cube and .3dl with that block in front of a small valid table.

The header needs <cstdint> for std::uint64_t. The block-first files are the subtle case. A reader that skips the block should reject them. One that keeps the block should find edge length 2 for the .cube and 6 for the .3dl, and the comment must say so for test writers. The gallery test calls this with kLutLineLimit + 1 and expects only a.cube listed. The bench will use makeLinelessFile.